On MySQL today, a COMMIT runs under a context that never ends, so a hung commit, for example one whose answer a proxy holds, blocks its caller with no upper limit. When a commit's answer is lost, the caller receives an ordinary failure even though the transaction may have been stored. A ROLLBACK can also outlast its caller's context. The wanted behaviour is as follows. COMMIT should be bounded by the caller's time plus a short grace. A lost answer should be reported as an unknown outcome, together with the server session id. An error the server actually answered should remain a plain failure. A connection that has been dropped should never go back into the pool.

Right now Commit checks ctx, then calls Simple with a fresh Context(), so nothing ever interrupts it. That is deliberate, because a KILL QUERY sent after COMMIT could turn a stored commit into a reported failure. It also means a stalled server or network holds the caller for an unbounded time. Rollback uses Simple(ctx, …), which presumably takes the kill route. The shared header now defines kCommitGrace, OutcomeUnknown and a SessionID() hook on Connection, and the Postgres driver adopts them. MySQL has to match that contract.

I won't kill the query. Instead I'll add a Dropping helper that runs a parameterless statement under a DropGuard. The guard shuts the socket once ctx has ended and the given grace has passed, and if the guard fired I mark broken_ so the pool discards the connection. Commit records mysql_thread_id before sending, because after a drop the id may no longer be readable. If mysql_real_query returns nonzero, I look at whether the connection was broken by the guard or whether mysql_errno counts as lost according to ConnectionLost. In either case I set broken_ and throw OutcomeUnknown with the client's error text and the session id. Otherwise the server gave an error answer, and Fail() reports it as a normal failure. Rollback passes an empty grace, so it is dropped as soon as ctx ends. That is acceptable, since closing the connection ends the transaction too. It calls Fail() only when rc is nonzero.

One edge case is a commit that succeeds after the guard has already fired. It returns normally, but the connection is broken and will not be reused. The test that goes with this, using a fault proxy, should lose or hold the COMMIT answer both after and before the server applies it. It should check that the caller's outcome matches what an observer finds, that the part and its link are never found one without the other, and that no pooled connection is left inside a transaction.